Screen reader users do not reliably hear which key to press in the keyboard drills. The announcement ("请按：F 键") is tied to when the keyboard happens to be painted, so the first target can go unannounced when the window opens. Each new target should be announced when it changes, including the first.

Right now KeyboardView calls announceTarget() at the end of paintEvent. The drills change m_picture and then ask for a repaint, and the spoken target simply follows whatever gets painted. That makes the announcement depend on Qt's paint scheduling. Paint events can be merged, and they can happen while the window is hidden or be triggered by resizes and exposes. The first target is painted before the window comes up, so nothing reaches the screen reader at the moment the user could hear it. A side effect like this does not belong in a paint handler anyway.

I'll take announceTarget() out of paintEvent and add a public refresh() that calls update() and then announces. I'll also override showEvent to announce once the window appears, which covers that first target. Every drill that currently calls update() after changing the picture has to switch to refresh(), and I still need to check each call site. A test should confirm that refresh() announces a new target, that repeated repaints alone announce nothing, and that showing the view announces the current target.